The raster only accepts statistics from its keyword catalogue, and its tiles can be read back only as flags or values. A swath-separation tool needs its own cell layout: per-cell sums of height and intensity plus a count. It also needs to read each tile's raw cells directly to compute differences between flight lines.

Today set_statistic picks a statistic by keyword through LASrasterStatistics::select. tile_flags and tile_values_as load a tile and then decode it cell by cell through get_. That does not work for the swath tool. Its layers are 64, 64 and 32 bits, and its add and clear are its own, so none of the catalogue entries fit. It also has to walk whole tiles of sums and counts, not one I32 value per cell. I will add set_own_statistic, which forwards to a new LASrasterStatistics::install_own. That function checks that the layer list is zero-terminated, non-empty and no longer than MAX_LAYERS. It also refuses the call once tiles exist, so the layout cannot change under existing data. When no clear is given, it defaults to clear_bit<1>.

For reading, tile_cells reuses get_tile with create set to false. It turns the tile coordinates into cell indices the same way the other tile readers probably do, through U64 so the multiply does not overflow. It returns current_->buffer, or null when the tile is missing or cannot be loaded. That pointer stays valid only until the next call that touches a tile, which the header comment must say. Tests should cover install_own rejecting a null op, an empty or too-long list, and a raster that already has tiles. They should also check that tile_cells returns null for an absent tile and the right bytes for a present one.